Five decoder source files (Reed–Solomon syndromes, binarization, bar region profile, matrix candidate finder, orientation field) each define their own identical runtime check for AVX2 support. The duplicated copies can drift apart and each caches its own result. The check should live in one shared place that all these AVX2 paths use, with no change in behaviour.

Right now each of these files has a private ProcessorHasAvx2 that asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. The bodies are byte-for-byte the same. Each sits under its own feature macro, such as SCANNER_RS_SYNDROMES_AVX2 here and SCANNER_BINARIZATION_AVX2, SCANNER_PROFILE_AVX2, SCANNER_STRIP_AVX2 and SCANNER_FIELD_AVX2 elsewhere. I want a single definition in decoder/core/processor_lanes.h, included by every file, with the local copies deleted. The call sites keep calling ProcessorHasAvx2 with no change.

The header has to declare ProcessorHasAvx2 so it is visible where these files call it. Some copies sit inside an anonymous namespace, so the shared one should probably be in the enclosing namespace or be inline, to avoid ODR or lookup clashes. The header must also build on targets where the AVX2 macros are not defined, which probably means guarding its use of __builtin_cpu_supports. Tests only need to confirm that the vector and scalar paths still give the same results. For RS syndromes that means checking that the kLanes = 32 route matches SyndromesByTableLookups.